The path helpers assume Windows conventions: a path is absolute only with a drive letter or network prefix, only backslashes are collapsed, and drive roots are always recognised. This makes them wrong for POSIX paths, where "/usr/lib" looks relative. The launcher logic should work for a POSIX layout too, and existing Windows callers must behave exactly as before.

At present isRelativePath treats a path as absolute only when it is drive-absolute or a network path, possibly behind a leading quote, and anything of two bytes or fewer counts as relative. So a POSIX "/" is relative. collapseBackslashes always looks for u'\\', and isDriveRoot compares the text from the second byte with ":\", ":\." and ":\.\.". Related helpers for class paths, executable names and vmoptions files are getting a PathStyle in the same way. I want these three to take the style as well, with the Windows style as the default in the header, so existing callers compile and act the same.

For isRelativePath in the '/' style, I skip one leading quote and call the path absolute only if the next character is '/'. That makes "" and a lone quote relative. The two-byte shortcut must not apply here, because "/" by itself is absolute. collapseBackslashes takes the separator as a char16_t and keeps its rule that the first character survives, so a leading pair is still kept. isDriveRoot returns false in the POSIX style. Tests should cover "/", "\"/x", "x/y", "//a//b" and the Windows cases that are unchanged.